The command-line unit tests go beyond their scope. Besides checking that the real tools turn usage errors into exit code 1 without a display, they also run --help and --version on lumetra, lumetra-batch and lumetra-bench. They match the help text's first line and check the version output against a regex that covers the OpenGL renderer line. That help and version check belongs with the end-to-end run of an installed copy. The unit tests should keep only the usage-error behaviour.

Right now ToolCommandLines.HelpVersionAndUsageErrorsWithoutDisplay starts each of the three tools as a child process several times. For each tool it runs "-h" and expects exit 0, output that begins with "Usage: <tool> " and mentions --version. Then it runs "--version" and matches the output with std::regex against the tool name, lumetraVersion(), and an "OpenGL renderer:" line that is either "unavailable" or some text. Only after that does it check that an unknown option exits with kExitUsageError.

The help and version half tests what a user sees from the shipped binaries, and that is what an installed copy exercises best. The plan is for e2e/install.sh to run --help and --version without a display. Once it does, this half is redundant here. The renderer line also depends on the environment, so a regex in a unit test is a fragile place for it. The other test files are being trimmed the same way: mesh help, thread determinism, EXR round-trip and result-file damage each move to where they are exercised end to end or more directly.

So I rename the test to UsageErrorsWithoutDisplay and keep only the bad-option runs. lumetra-batch still gets "a.ini --no-such-option" so the path comes first. The <regex> include goes, and so does bench/bench_options.h, which probably served only the removed part. I need to check that lumetraVersion() and anything else from that header has no other caller in this file. I also drop --help and --version from the file's header comment, and rewrite the test's comment to say where they are now covered. What stays pinned down is exit code 1 with CLI11's codes mapped, and the message naming the option, for all three tools.